The MS Access parser sets up its own grammar profile field by field, keeps a private copy of the first token-name table, and has a local list helper plus aliases for shared builders. The other SQL dialect parsers already share this setup. The Access parser should move onto that shared SQL grammar runtime, so that common profile defaults and hint names live in one place and the dialects stop drifting apart.

Today TLzParserMsaccessSql derives from TLzGrammarParser<accessYYSType>. It declares its own destructor. MakeProfile fills every TLzGrammarProfile field by hand: the recovery mode, abort token 631, skipping command lines, bind variables as identifiers, the empty and fail results and both token-name tables. The first TokenNames table even lists "-" twice. It repeats what the SQL grammar runtime in statements/sqlgrammarparser.h probably already supplies. I want to derive from TLzSqlGrammarParser<accessYYSType> and build the profile through GrammarProfile(MsaccessSqlTables, {...}). Then only the Access-specific settings are written out, with the first name table coming from the grammar side and ExtraTokenNames staying here. I will also give the grammar a kind code and name the abort token as a constant instead of a bare 631.

The header should include only the runtime header, and the destructor override can go. In accessbuilders.h, the List helper and the Append/ClauseHolder/Paren/SubqueryParens aliases are dropped. I still need to check that the runtime provides them under the same names, or that the rule actions never used them. I also need to confirm that the runtime's defaults match the flags MakeProfile set. A test should pin the behaviour: the error hint text, including the end-of-input name, and the look-ahead on code 631 going straight to the error branch, with the error reported and the parse stopped.